The catch cap at u_max, the floor at zero, and the catch-excess penalty are taken as plain C++ branches. The recorded derivative tape therefore follows only the path of the run that recorded it. When a search moves catches onto or off the cap, a reused tape gives wrong objective values and gradients. Each operation should be recorded with both of its sides. The penalty should still be named among the objective's components only in runs where the cap actually binds.

Right now CatchEvent::Exploitation uses ordinary if statements on adouble values. These pick the vulnerable-biomass divisor, clamp to u_max_ or 0, and call penalty_->Trigger only when the cap is hit. FloorAtTiny in Process branches the same way. The tape freezes whichever branch was taken, so one tape cannot serve points on both sides of the cap. I am moving all of these choices to the conditional selectors WherePositive and WhereNotNegative. Under the cap, the penalty is fed 1 against 1, so it adds 0 to the objective but stays on the tape.

That leaves a bookkeeping question. The penalty now always reaches Manager::FlagPenalty, but it should be listed as a named component only when over_cap.value() > 0. So Trigger takes a `listed` flag, defaulting to true so other callers are unaffected, and passes it through to FlagPenalty. FlagPenalty's side of this still needs a look. Tests should retape at an uncapped point, then evaluate at a capped one, and check the value and gradient against a fresh tape. They should also confirm the penalty is absent from the component list when the cap does not bind.